The main lab window is drawn at one fixed designed size, so on large or high-density screens everything looks tiny. Users want a window zoom and full-screen mode (the "Prikaz" menu). The controls, the picture bitmap, the chart and the spin-edit arrows should all grow with the window. The simulation's bitmaps must keep being drawn at their designed size, and mouse clicks on the chart must still land on the right chart pixel.

Today TForm1 places every control with Place at fixed pixel geometry. TImage::paintEvent copies the retained bitmap at 0,0 at its own size, and the chart widget draws its screen canvas the same way. Scaling the form therefore needs a few things. First, a record of each control's designed geometry, which is why Place should mark every control it positions. Second, a zoom owner built in the constructor after the menus, so the menus already exist when it starts. Third, TImage needs a SetZoom that shows the picture magnified pixel-block by pixel-block through canvas::Magnify. I could instead redraw the simulation at a larger size, but that would change what the model draws. Magnifying on paint leaves the bitmap untouched and keeps it pixel-exact. At 100 percent I skip Magnify entirely, and between paints I keep the magnified copy in shown_ so it can be reused.

Other parts have to change with this. The chart must magnify its image and map mouse positions back to chart pixels. The spin button glyphs must scale. Retranslation must measure captions at the designed scale, and must cope with zoom_ still being null while the constructor runs. Tests should check that 100 percent draws the bitmap unchanged, that a zoomed image is built from whole pixel blocks, and that a chart click at a zoomed position reports the right chart pixel.